The settings window covers the output device, the monitor (监听) device and volume, hotkeys, digit keys and rebuild mode, but it has nothing for the microphone pass-through (麦克风直通). A user who wants their voice to go out alongside the effects cannot choose a capture device, set the voice's volume, decide whether the voice also goes to the monitor, or set how far it is lowered while an effect plays. These rows belong under the monitor rows. Like every other setting there, each one should be stored the moment it is used and shown again when the window is next opened.

Right now the window puts the two monitor rows under the output row. Everything from the 快捷键设置 title down keeps its design position, pushed down by kMonitorRowsHeight through Lowered(), and the window height is 346 plus that height. The monitor volume is a single trackbar. CreateControls sets it up inline with a 1..100 range and a line and page size of ten, and WM_HSCROLL goes to OnMonitorLevel. That handler reads the position, returns early when it equals monitorLevel_, and otherwise stores it. The window has no place for the microphone, so the playback layer's microphone settings cannot be reached from the UI.

I'll add four rows under the monitor rows: a 麦克风 device list, a 麦克风音量 trackbar, a 麦克风同时送监听 check box, and a 效果闪避 list. They take 128 design pixels, so I'll add kMicRowsHeight to Lowered() and to kWindowHeight. That keeps the lower half's layout intact instead of editing every position one by one. The label "麦克风音量:" is a character longer than the labels above it. At a 12-pixel font it would run into a control at x 71, so the microphone's controls start at 83 and end at 71 + 345, the right edge the others share.

The second trackbar needs the same setup as the first. Copying those six lines would let the two drift apart, so I'll put them in a small lambda and call it for both. In the same way I'll replace OnMonitorLevel with LevelMoved(trackbar, shown). It reads the trackbar, skips a move that lands on the level already shown (a drag reports every move), and updates the cached value. The WM_HSCROLL case then calls SetMonitorLevel or SetMicLevel, whichever trackbar sent it, and micLevel_ sits beside monitorLevel_.

The device list follows the monitor's pattern. Item 0 is 不使用, and item k is capture device k, so MicItemDevice maps item 0 to playback::kMicOff. FillMic refreshes the capture devices through the actions. It adds names until CaptureDeviceName returns "!!!!!!" or kMaxDevice is reached, which assumes capture devices are numbered without gaps. It then reads ReadMicSetting and selects the matching items. A failed switch still stores the choice and shows 麦克风设置失败, the same as the monitor. The ducking list offers 不闪避 and 6 to 30 dB in steps of six. A stored depth may fall between two items, so DuckingItemOf picks the highest item not above it and never shows more ducking than there is. On a selection change I'll check the index against the table's bounds before I store it. The check box is BS_CHECKBOX, not an auto box, so the handler toggles it by hand and then calls SetMicToMonitor with the new state.

Other pieces have to change with this. SettingsActions needs RefreshCaptureDevices, CaptureDeviceName, SwitchMicDevice, SetMicLevel, SetMicToMonitor and SetMicDucking. The enum needs the new control ids, and the class needs declarations for FillMic and LevelMoved. App has to implement the new actions on the playback functions and apply the mic setting at startup, and the test's RealActions has to forward them too. The INITCOMMONCONTROLSEX comment should now say it covers the volume trackbars, plural.

The test should check the layout: the four rows each sit below the last and end at the shared right edge, and the rows below plus the window's bottom are lowered by the new height. It should check the defaults with nothing stored: not used, level 100, not sent to the monitor, no ducking. Picking a device, moving the level, toggling the box and choosing a ducking depth should each write under the 麦克风 section right away. A generic PickItem helper in the test lets it drive any drop-down list the way PickMonitorItem drives the monitor list.